Several test files each carry their own small helper that runs a call and captures the zutl::Exception message it raises. These helpers disagree on what they return when nothing is raised (empty string, "(no exception)", "(nothing thrown)"). I want one shared helper with one consistent answer for "nothing raised", used by every test.

The DimArray test defines a local template, raised, that runs a callable, catches zutl::Exception and returns what(), or "" when nothing is thrown. Its EXPECT_RAISES macro calls raised twice: once for the endsWith check and once for the failure message. The SmartArray test has messageOf, which takes a std::function and returns "(no exception)". The TimeQueue test has raisedBy, which takes a plain function pointer. The command tests use cmdtest::thrownBy, which returns "(nothing thrown)". The duplicated code and the different sentinels make expectations easy to get wrong from file to file.

I'm moving this into a shared zutest::raisedText header, with a named constant, zutest::kNothingRaised, for tests that compare against the sentinel. In this file I delete raised, include the header, and point EXPECT_RAISES at zutest::raisedText. The macro keeps evaluating the expression twice, as it does now. With a non-empty sentinel, a missing exception no longer ends in an empty string, so the checks here still depend on endsWith getting the right text. The helper need not be a template to accept both capturing and capture-less lambdas.